The about box always shows its line saying that notices of other makers' components are listed below, even when the installation has no such notices. In that case the line points at nothing and misleads the user. The line should appear only when there actually are notices in the additional text. The tests should check that it is hidden without notices and shown with them.

I am working in the about-dialog test. Today the fixture's helper opens the box through CuiSimpleAbout, reads what additionalEdit shows and accepts the dialog. It checks nothing about textLabel10, which is the line announcing other makers' notices. AboutDialog::fill only appends d->noticeText to the additional text when there are notices. It never touches the visibility of that label or the pixmap beside it, so they stay up whatever collectNotices found. The fix belongs in fill: show textLabel10 and pixmapLabel4 only when d->noticeText is not empty. The class comment should also say that the line exists only when there are notices. Clearing the label's text instead of hiding it would still leave the icon and an empty gap, so I hide both widgets.

For the test, the helper should record whether textLabel10 is visible within the dialog and has text, and store the result in a member flag. I use isVisibleTo(dialog) rather than isVisible, so the check depends only on what fill decided for the label relative to its dialog and not on whether the dialog itself was actually shown on screen. The test without notices, where KSODEBUG_INSTALL points at an empty directory, must find the line absent. The test where a notice file is read must find it present. That pins both sides of the condition.